Several member functions of the text viewer's main form have no comment saying what they are for. Among them are the one that loads the skin pictures, the one that reads the resumed book, the one that takes the saved position, the one that reports a failed save, the one that takes down the progress panel, and the one that returns the settled state contents. A reader has to trace each body to learn its purpose and its conditions. Each of these should get a short leading comment that states its intent. This makes the resume, save and panel logic easier to follow and to change safely. Behaviour must not change.

The form's methods often start with no explanation. takeDownProgressPanel returns early when m_flags.askingToResume is set, or when PicSplash is missing or hidden. From the body alone it is unclear why the start-up panel stays up during the resume question. settledContents returns stateFileContents() when stateWhole() holds. Otherwise it falls back to m_settledSave->lastSettled(), or to an empty vector. That is a "now versus last settled" distinction worth stating. readResumedBook trims the archive path when m_book.archiveKind is not -1, which suggests the archive is opened before the text is read. takeSavedPosition reads the window file through statefiles and windowfile::decode. tellSaveFailed builds a message naming the folder that could not be written.

I will add a one-line comment above each such definition and leave the bodies alone. Comments in the header would be the other choice, but the sibling source that sets geometry and lays out the form is getting the same treatment, comments placed at the definitions. So I will keep that convention here. The comments need to be checked against the bodies. For tellSaveFailed, "once" is a claim about how the function is used, and I should probably confirm in the callers or in the rest of its body that it really fires only once before I write it. For takeSavedPosition, I should say that the page and count apply only where they can belong to the book being read. I have not read that whole body, so I will confirm the check is there. For takeDownProgressPanel, the comment should say that the panel is hidden before a message box, except behind the resume question asked during start-up.

Nothing else has to change, because no code paths move. No test can pin down a comment. The existing behaviour around resume, save failure and the splash panel should simply still pass as it does today, and a build confirms nothing was broken.